The answer data file code can only write and read a record straight from the answer store, and only as the old files do: Windows-1252 when it can, UTF-8 behind a byte-order mark otherwise. A safety copy of the user's work needs more. It must hold answers that are still only typed into a form and not yet saved into the store. It must always be written as UTF-8. Other files must be readable whole under their own size limit. A copy must be writable so that only its owner can read it. Existing data files must read and write exactly as they do now.

Today `encodeAnswerRecord` walks `QuestionCatalog::instance().all()` and pulls each value from the `AnswerStore`. It sizes the buffer for the UTF-8 form first. Then it tries `appendRecord` with Windows-1252 and falls back to BOM plus UTF-8 when some answer cannot be encoded. `decodeAnswerRecord` parses the 77 fields into a local array, checks that the record is complete, and only then fills the store. Everything is tied to the store. A safety copy needs to record the 77 answers as the user sees them, and some of those live only in a form's box. So I need a way to encode and decode a bare array of 77 optional strings as well as the store.

I'll make `appendRecord` a template over a field accessor, where field(i) gives the i-th value in sequence order. The store path can then pass a lambda over `all[i]` and the array path a lambda over `fields[i]`. I'll pull the size computation into its own template too, so both paths reserve the exact UTF-8 size. Windows-1252 output is never longer, so the reservation still covers it. An alternative is to copy the store into an array first and have one array-only encoder. That copies every answer, and answers can be large, which the existing reservation comment is there to avoid. The accessor returns a const reference, so nothing gets copied.

The store encoder gains an encoding choice. Compatible keeps today's behaviour: Windows-1252 if it fits, else UTF-8. The other choice skips straight to BOM plus UTF-8. The array encoder always writes UTF-8, since a safety copy has no old readers to please. On the reading side, the parsing moves into `decodeAnswerFields`. It still reads into a local `AnswerFields` and moves it into the caller's array only after all 77 fields check out, so a bad file leaves the output untouched. `decodeAnswerRecord` then becomes that call followed by the existing fill of the store, and its behaviour and error texts stay as they are. I'll rename the local `read` flag to `got`, because `read` now names the array.

File reading is split the same way. `readWholeFile` does the status, size check, open and full read into a string, and takes the limit as a parameter. It assigns to the caller's string only on success. `readDataFile` becomes that plus a decode, and calls it without a limit, so the default in the header probably needs to be `kMaxDataFileBytes` to keep data files bounded as before. I need to check that. The too-large message becomes generic, because the function is no longer only about answer files.

`writeFileAtomically` gets an access option. For owner-only files I'll set owner read and write on the temporary file right after it is created and before any bytes go in. That way the contents are never readable by others, even for a moment. Setting the mode after the rename would leave a window where they are. Callers that pass nothing should keep today's mode, so the default has to be the ordinary access. The header and every caller still need a look.

Tests should pin a few things down. The array encoder should round-trip quotes, CR LF inside a field and characters outside Windows-1252, like the child process's typed text. Forced UTF-8 should start with the BOM even when Windows-1252 would fit. Compatible output should stay byte for byte what it was. A failed decode should leave the array unchanged. A size limit passed to `readWholeFile` should be honoured. An owner-only write should leave the file readable by its owner alone. The fault-test helpers need the encoding passed through `answerBytes`, `knownAnswers` and `answerVersionOf`, with the encoding as part of the cache key, so the kill-during-save check can cover UTF-8 safety copies too.